The start window always shows the same fixed welcome line. The vendor's online check can supply its own note for users, sometimes with a link, but that note never reaches the start window. The note should replace the greeting when the vendor sends one. Clicking it should open the linked page, but only for a web address; a link to a file or a program must never be followed. The standard greeting should still come back, translated, whenever there is no vendor note. Users should be able to tell by the cursor whether the note can be clicked.

StartWindow builds m_greeting as a plain QLabel. retranslate() always fills it with the translated "Добро пожаловать в программу Зумо!", so there is nowhere to put a vendor text. The version check in the main window is gaining a greetingChanged signal that carries a text and a QUrl, and it gets connected to the start window. I need a public slot, setGreeting(text, link), that accepts both. I also need a way to react to a click on the label. GoalStatusLabel already had its own mouseReleaseEvent that emitted clicked(), and that is being moved into a shared ClickableLabel. So I switch m_greeting to ClickableLabel and do not write another subclass.

The vendor text is stored in m_vendorGreeting, and retranslate() uses it when it is non-empty. Without that, a language change would put the stock greeting back over the vendor note. The label is set to Qt::PlainText because the text comes from outside and should not be read as rich text or as a link. The cursor starts as an arrow. setGreeting shows a pointing hand only when VendorService::isWebAddress(link) holds. openGreetingLink checks the same test again before calling DesktopOpener::open, so a file or program link does nothing even though the label still emits clicked. An empty QUrl probably fails that test, which leaves a plain note that cannot be clicked. When an empty text is passed, setGreeting puts the empty text straight into the label. The stock greeting only returns on the next retranslate(), so I should probably make setGreeting fall back to it right away.

The header needs QUrl, a forward declaration of ClickableLabel, and the two new members. For tests, I want to pin down three things. With a web link, a click opens the link and the cursor becomes a hand. With a file link, nothing opens and the cursor stays an arrow. retranslate() keeps the vendor text once it has been set and shows the translated greeting when there is none.